When several Cargo analyses run concurrently and share one lazily initialised cell, binaries built with g++ 12 misbehave. With eight at once, some callers get wrong pointers, some crash, and valgrind reports errors. A caller that waited for another's initialiser reads corrupted state after it is woken. Every caller should get a valid pointer to the one computed value, with no crashes.

Today get_or_init loops until the cell's shared state has a value. If no initialiser is running, the caller builds a RunnerGuard, sets running, awaits init() and stores the result. Otherwise it builds a Waiter on the state and awaits it. Both the guard and the awaiter are locals inside that loop body of the coroutine frame. When a waiter is resumed, the `state` it reads is sometimes garbage. The C++ looks correct, so I take this to be a g++ 12 code-generation problem with awaiters and guards that live inside a loop of a coroutine. Reordering the loop would probably just move the problem. I want those objects out of this frame entirely.

So each turn awaits a coroutine of its own. wait_turn takes the shared_ptr by value and owns the Waiter. run_init owns the RunnerGuard, sets running, calls init() into a named Task before awaiting it, and emplaces the value. get_or_init keeps only `state` and the loop, and returns &*state->value once it is set. If the initialiser throws or is abandoned, the guard still clears running, and a waiter that loops around takes over as runner. A test should start many concurrent callers on one cell, ideally eight as in the failing case. It should check that init runs once and that every caller gets the same pointer, and it is worth running under valgrind.